Several things go wrong around the clocks and the saved record when play changes hands. When a tournament is stopped, the user's own time control does not come back, and the manager is not told it again once it has left the tournament. Handing the move to the engine, or having the manager set a position, credits the clock increment as if a move had been made. A new position from the FEN row, a game file or Setup does not restart both clocks or light the side to move. A game saved mid-play lacks the real player names and time control.

When a tournament stops, the window goes back to human-human play but keeps the tournament's level. The user's own time control, for example a sudden death of 3 minutes with a 2-second increment, is not restored on the clocks. The manager is not told it either, or is told it while it is still in tournament mode, where it would be ignored or applied to the wrong thing. What I want is that `probe->level()` is again the user's level, and that the last "level" line in the log comes after the "human_human" that takes the manager out of the tournament, which itself comes after "start_tournament". The test I extend already checks the stop message and the re-enabled actions, so these assertions go in between the two.

The clocks treat every restart of a side as a completed move. Pressing StartThinking twice in human-computer mode, or a manager "setboard", runs a side's clock again, and that side probably gains the increment each time. The rule I want is that only a real move credits the increment. Starting the running side again keeps the time it has already used, which the widget-level clocks test covers separately. At the mode level, the black clock must still read "3:00" after the two StartThinking presses. After a setboard with black to move, white's clock must be at most "3:00", and black's name must be the lit one.

Every new position the user supplies should start the clocks afresh, whatever the manager last sent as wtime and btime. The sources are the FEN row, a game chosen from a PGN file, and leaving Setup. For each of them I first send "wtime 1234" and "btime 5678", then set the position, and expect both clocks to show "3:00" with the side to move lit. There is no accessor for which name is highlighted, so I read it from a screenshot. The helper translates a point 2 pixels in from the left, at half the label's height, of label 0 (white) and label 2 (black) into the clock row's coordinates, and checks whether that pixel is pure green. It answers 'w', 'b' or '-'. The clocks only repaint on a tick, so each reading first runs the loop for 120 ms.

Saving during play writes placeholder White and Black tags, and probably no TimeControl tag. The game file appended at the end of the game gets these right, so the two records disagree. I want the saved record to carry the same names and tags. That means "Human" against the engine in human-computer mode, the two swapped after StartThinking, and back again after NewGame. Names the manager sends, such as whitename Other, must win over the mode's names. A FEN-row position must keep those names. In every case the tag must read "fixed_depth 5" for a fixed depth of 5. On the code side, start_record probably has to set the FEN and SetUp tags itself and re-tag the engine game, so that a fresh record does not fall back to "?".

One edge case is the order of operations when a tournament is stopped from a mode button. The level must not reach the manager before human_human is sent, or the manager could apply it to the tournament. A second is the setboard coming from the manager. It is a position but not a user's new game, so it is checked only against the increment and the lit side, not against a full reset. A third is loading a game after 1. e4: the lit side must follow the loaded position, which is black to move.

These tests go alongside tournament tests that check the user's event, site, round, players and level after a finished tournament. They also sit next to navigation tests about what is appended to the event's PGN. Together they describe the same idea: the record and the clocks follow the game actually being played.